Restoring a backup today adds its rows on top of whatever the tables already hold. Restoring the same file twice, or onto the database it came from, leaves every call twice. A refused line only drops that one row, so a ticked group can end up half restored. Each ticked group should instead replace its tables' contents completely. If any line of that group is refused, or the file cannot be read to its end, the group should stay exactly as it was and the summary should say so. Large restores should also be quicker, and a huge line must not exhaust memory.

Right now `Inserter` writes every statement through the caller's connection. It gathers `RestoreBatchSize` rows, wraps them in a transaction, and commits. When the transaction fails, it retries each row on its own and loses only the refused ones. Nothing ever empties a table, so a restore appends. A second restore onto the same database duplicates the calls, and the old test expected exactly that. `finish()` also runs the PostgreSQL `setval` and the SQL Server `IDENTITY_INSERT OFF` without checking either result. Each successful batch is already committed, so nothing can be undone at the end.

The fix is to treat a group (System Options, RAW Call Data, Processed Call Data) as one unit. I'll open a cloned connection per group, named from the source connection and the route, and start one transaction on it. The first time a table of the group is seen, I'll `DELETE FROM` it, then insert its rows. `finish()` commits only if the whole file was read, the last batch flushed, and the user keys moved. Any refusal, whether from parsing or from the server, rolls the group back and adds its label to `summary.keptGroups`. A group committed on the shared connection would be simpler, but the groups must succeed or fail independently. Separate connections give each its own transaction without nesting. The per-group `m_inserted` count is added to the summary only on commit, so a kept group adds nothing to `inserted`.

Because a failed batch no longer costs anything but a rollback, the batch itself can be a single statement. The method depends on the server. On PostgreSQL, one text array per column goes through `unnest`. On MySQL/MariaDB servers that have `JSON_TABLE`, all the rows go in as one JSON document. Elsewhere I'll use multi-row `VALUES`. For SQL Server that means at most `qMin(1000, 2000 / columns)` rows per statement; for the rest, 250. The call loader already has `ArrayText`, `JsonRows` and `jsonTableIn`, so I'll move them into a shared place rather than copy them. They only take `qint16` numbers now. Here they need 64-bit numbers and NULLs, so that shared code probably needs extending. PostgreSQL aborts the whole transaction on any error, so the batch and each per-row retry need savepoints there. The per-row retry stays, only to name the refused lines in `reasons`. The group fails after it if any row was refused.

The line reader has two problems. After each chunk it searches again from `m_pos`, rescanning bytes it has already seen. It also holds a line of any length in memory. I'll track where the search left off. That position must back up one byte when the buffer ends in CR, since the LF may arrive in the next read. Once the unread part passes `MaxLineBytes`, I'll keep only the line's first 64 bytes, enough to route it to a group. The reader then skips to the next CR LF, including one split across chunks, and reports the line as too long. That needs a `feedTooLong` on the reader, so the refusal lands on the right group, and every outcome has to carry its route. The parser probably has to carry an open quoted value across lines without its old line cap; that still needs a look.

`restore()` itself changes from one inserter to a map of groups, created on first use. `unreadable()` now runs before the groups finish, so `summary.fileRead` decides between commit and rollback for each of them.

The tests should pin down the new behaviour. Restoring a backup onto its own source twice should leave every table's rows exactly as before. A restore with only the call data ticked should replace the calls and leave other tables alone: a `tblrawdata` emptied beforehand stays empty. Enough rows to span several statements, including NULLs, empty text, quotes and backslashes, should come back unchanged. A refused line or a server-refused row should leave its group's previous contents intact while other groups still commit. The user key check after a restore stays as it is.